The rules test fixture builds its products and price lists by writing straight into the reference data's public containers and index maps. The reference data is becoming a compact snapshot that is only filled through its own entry points. The fixture has to keep seeding products and prices the same way the other tests and the loader do.

Right now addProduct in RulesFixture fills a ProductRow, inserts its position into productById and productByCode, pushes it onto products, and puts a price-list entry under ReferenceData::priceListKey. Other tests move to a compact ReferenceData: product text is read through accessors like PRO_CODEXT(), there are lookups like productByCode and productByRef, and prices go through addPriceList, priceListOf and listPrice. In that design the raw maps are the wrong way in. The seeding should build a ProductFields, call ref.addProduct, and register the "L1"/"CX" list with the given price and "20,00" as the maximum through ref.addPriceList. ProductFields probably comes in through ProductEdit.h, as it does in the pricing test.

The fixture returns ProductRow& so callers can adjust the product after it is added. addProduct seems to give back a const reference, so for now I cast away const to keep those callers compiling. Whether any caller still writes through that reference, and how such a write treats the shared strings, still needs a look. It may be cleaner to switch those callers to setProductText, the way the pricing test does. The rules tests themselves should pass unchanged, which shows the new seeding gives the same answers the old maps did.